The "merge every kind of object" choice is built by hand in two places. The show-merge test that merges a show into itself with Replace has one copy, and the merge benchmark has another. If a new mergeable kind or range is added, one copy can fall behind and quietly stop covering it. One shared definition is wanted so that both always mean the same full selection.

Right now the ShowMerge test AShowMergedIntoItselfWithReplaceChangesNothing fills in a TMergeChoice field by field. It sets cues 1–9999, subPages, effects, macros, both patch pages, profiles, the four Quorvel ranges and notes. The benchmark has a local EveryKind(TMergePolicy) that fills in exactly the same fields and also sets the policy. I'll move that helper into a shared test-support header as test::EveryKind. The benchmark then takes it with a using-declaration, and the test calls it in place of its own block.

The test never set a policy, so it relied on whatever TMergeChoice defaults to. The test's name says Replace, so that default is probably Replace. I need to confirm this. The shared helper should be callable with no argument and should not change the test's policy, which probably means a defaulted parameter. The benchmark's calls that pass a policy must still compile. The test asserts nothing new: it keeps pinning down that a self-merge with Replace retracks no cue, for both consistent and random shows.